After a user edits the INFO tags of a RIFF/AVI file, the report still shows the old comments and stream details. The report should refresh from the edited head without reopening the file, rerunning the render test or exporting again. INFO rows should show readable field names.

Today readAndIdentify both reads the head and does the identification: it copies the head bytes into the work buffer, runs identify, checks cookedScore against kCookedThreshold, and walks the RIFF head with analyseRiffHead and aviFlavour. Because all of that sits inside the read path, the only way to refresh the report after an INFO edit is a full read, which reopens the file and redoes the render test and export. I plan to split the identification half out into a private identifyHead that copies from info.headBuffer() instead of the local head pointer. Then readAndIdentify calls it, and a new public reanalyseHead does the refresh. reanalyseHead resets the report, restores the Path and FileStatus fields, clears headersParsed, calls identifyHead, and then calls streamTypeText and updateCounter.

One edge case is a zero-length head. In that case identifyHead must still mark the file empty and return early. Another is that a failed RIFF walk must only skip aviFlavour. Separately, ReportModel::addComment should name RIFF rows that come without a name from the INFO field table. It treats a row as RIFF when it has a chunk or its code is "JUNK", so Ogg rows keep their own names. Tests should cover that a reanalysis reflects the edited head without opening a file, and that empty-named INFO rows get table names while Ogg names stay as they are.